The Frame Size and Frame Extract dialogs each carry their own nearly identical code for building a radio group: a captioned box with one button per item, laid out column by column, with clicks forwarded and checks synced from the form's selected index. The copies differ only in the top and bottom margins. I want one shared helper in the dialog widgets so both dialogs behave the same and future dialogs don't grow a third copy.

Both views define a private Group struct holding the Radio_Group pointer, a QGroupBox and a vector of QRadioButtons. Each builds the box the same way. Items fill columns top to bottom, with rows equal to the ceiling of count over columns, and each button is 17 pixels tall and centred in its cell. Buttons are set not auto-exclusive because the form's Item_Index decides the selection. Clicks dispatch g.Select(i) unless the view is syncing. The only differences are the inner margins: 16 and 4 in Frame_Size_View, 14 and 2 in Frame_Extract_View. The sync loop checks item i == Item_Index under a QSignalBlocker, and it is duplicated too.

I'll move the struct into dialog_widgets.h as a public Radio_Box and add a Make_Radio_Box factory that takes the top and bottom margins as parameters. I'll make the click handling a callback that receives the index. That way each view keeps its own syncing_ guard and Dispatch call, so the helper never needs to know about the platform. Sync becomes a const member. The headers then include dialog_widgets.h instead of forward-declaring QRadioButton. A test should pin down the object names (name_0, name_1, ...), the column-major geometry for the given margins, that a click reports the right index, and that Sync checks exactly one item without firing the callback.